When the host process runs under a locale whose decimal separator is a comma, such as de_DE.UTF-8, VBScript numbers go wrong. Literals like 1.5 in the lexer, CDbl-style parsing, Round, FormatNumber and number display depend on the C locale. A script's numbers should read and print the same under any process locale.

The lexer turns a numeric literal's text into a double with std::strtod. strtod follows LC_NUMERIC, so under a comma locale it stops at the '.' and 1.5 reads as 1. The same dependency sits in parseNumber, in formatNumber's snprintf "%.*G", in the snprintf/strtod pair inside fRound and in the snprintf inside fFormatNumber. Patching only the lexer would leave the rest broken. So I am routing all of them through one shared locale-independent helper header, with readDecimal for parsing and significantText/fixedText for printing. Calling setlocale back to "C" inside the engine is not an option, because it would change state for the embedding host.

The lexer still checks std::isinf for out-of-range literals, so readDecimal has to give infinity on overflow just as strtod does. The case runner gets a --locale option that fails the run if the locale is missing. Tests should run the existing cases under de_DE.UTF-8 and pin literals like 1.5, Round(2.675, 2) and FormatNumber output to their C-locale results.